The file helpers report failure in three different ways. Writes return a QString that is empty on success. Reads return a small struct with an ok flag, bytes and an error. Some calls fill out-parameters. Every caller has to remember which convention applies, and "empty string means it worked" is easy to misread or ignore. The file I/O layer should report outcomes one consistent way: a success check, the value when there is one, and the message otherwise. The user-facing error texts must stay exactly the same, and the roster and signature tests must keep checking them.

Today the template-writing tests rely on the plain-string convention. TextFile::saveAtomically and TextFile::writeLines return a QString, and the tests check that it `isEmpty()`. TemplateFile::storeRoster and TemplateFile::storeSignature also return a QString, which the tests compare against QString() or inspect with startsWith for failure cases. Elsewhere, TextFile::readAll hands back a ReadResult struct, readLines takes an error out-pointer, and WordProcessor::writeHandOverDocument returns its error and writes the document path through a pointer. That is three shapes for one idea.

I'm moving these functions onto a single result type. It converts to bool and has ok(), error() and, where it makes sense, a carried value. So storeRoster and storeSignature now yield that object instead of a bare string, and so do saveAtomically and writeLines. This file only consumes those functions, so the work here is adapting the call sites. The assertions should mean exactly what they meant before.

I'm deliberately using two idioms in the tests. For setup steps, where a failure only means the fixture broke, QVERIFY on ok() is enough. For the function under test, I keep QCOMPARE of error() against QString(). When a store call fails unexpectedly, QCOMPARE prints the actual message, which says far more than a bare "false". The failure cases already pull the message into a `const QString error`, so they just call error(). The prefix checks ("无法读取模板文件“%1”：", "无法写入模板文件“%1”：文件将有", "上限 64 MB") and the length check on the reason stay byte-for-byte the same. That is the point: the refactor must not change what a teacher sees.

There are a few spots where the types matter. In templateUnreadable and templateTooShort, a ternary picks between storeRoster and storeSignature. Both branches need to end in error() so the expression is a QString. Both functions may well return the same result type anyway, but taking the string on each side keeps it obviously well-typed. The lambdas passed to withSmallFileSizeLimit also have to return a QString, because the helper's return value is assigned to one. Appending error() inside the lambda is simpler than making that helper generic. In readOnlyFolderKeepsOldTemplate, the error has to be captured before the permissions are restored. That ordering stays as is.

Outside this file, the matching updates go into the TextFile, export, library-command and startup tests. ReadResult's fields and the readLines out-parameter disappear, and the hand-over document path comes back inside the result. That also drops the old readAllFailures check that the out-list kept its "kept" contents on failure. Instead, the test simply asserts that the result is falsy and carries a message. The library implementations of storeRoster, storeSignature and the TextFile writers change signatures too. The GUI or command code that reads these messages probably needs to call error() as well, and I still need to look through it.

Most behaviour is already pinned by the tests: an empty error on success, exact message prefixes, and on failure the old bytes left in place with no stray temporary files beside normal.pyn. What these updates add is the type contract. A success yields ok() true and an empty error(), and a failure yields a non-empty error() whose text is unchanged. I'll run the full roster suite, including the 17 MB oversize template and the read-only folder case, to confirm the messages and the kept-file guarantees survive the switch.